The process cross-check tests no longer build. They make a default database record and then set its Id to "7-1" by hand. Records are now created only from a set of field texts, and their fields are read through accessors, so that direct assignment is gone. These fixtures need another way to get a record with that Id, one that does not need a loaded database. The tests should keep checking the same behaviour as before.

Two fixtures each hold a plain `TDbRecord record_` member and assign its Id in the constructor: `CrossCheckTest` and `RunningProgramTest`. `RunningProgramTest` also calls `AddDrive('z', "/")` there. The record type now exposes its fields through calls like `Pattern()`, `Kind()` and `Name()`, and records are made by adding fields to a `TDbRecordList`. So writing `record_.Id` no longer works, and neither fixture compiles.

I could give each fixture its own record list, as the what-to-clean tests do. But other test files hit the same problem, and the fields of a record made from a list probably refer to texts the list owns. A shared helper in the test support database builder is simpler: it adds the fields to one long-lived list behind a mutex and returns the record. The texts then last for the whole run, including threaded tests. With that helper, `record_` becomes a const member initialised in place with Id "7-1". `CrossCheckTest`'s constructor becomes defaulted, and `RunningProgramTest` keeps only the drive mapping.

`record_` stays declared before `collection_`, so it still outlives the hits that point at `&record_`. The existing tests should still see "7-1" as the hit's record Id. That check covers both that the copy keeps a readable Id and that nothing else in the cross-check behaviour shifts.